The deformed-shape figure in the report scales displacements so that the largest nodal translation is drawn as a tenth of the model size. That goes wrong for loaded beams. A simply supported beam has no nodal translation at all, so the figure is dropped. In a frame, the midspan deflection of a loaded beam can greatly exceed the nodal values, and then the drawn elastic curve overshoots the drawing. The scale and the label should come from the largest translation anywhere along the members. The label should say where it occurs: the node, or the member and position along it.

Today `figuraDeformada` looks only at nodes. It takes the first three components of each column of `caso.desplazamientos`, keeps the largest norm and the internal index of that node, and returns an empty figure if no node was found or the value is not finite. It then sets the scale so that this maximum is 0.1 of `tamanoDelModelo()`. It draws each bar's elastic curve from `deformadaBarra` with that scale, marks the node and writes "nudo N: value" there. The caption repeats the node number and the value.

The trouble is that the elastic curve drawn along each bar contains the span deflection, and the scale never accounts for it. A simply supported beam under distributed load has zero nodal translation. Any tiny nonzero residual then yields an absurd scale, or the figure simply disappears. In a portal frame whose beams carry load, the midspan sag can dwarf the sway of the nodes, so the curve runs off the drawing. The maximum has to be searched over the interior stations of every bar as well.

The elastic curve is linear in the scale. So I call `deformadaBarra(caso, b, n, 1.0)` with `n = kEstacionesDiagrama`. Each column then holds the station's local position plus its relative displacement. Subtracting `(x, 0, 0)` with `x = L*j/(n-1)` leaves the local displacement. I rotate that to global with the transpose of `getRotacion()` and add the start node's translation, which gives the true displacement of the station. This is the same composition the drawing loop uses through `elasticaGlobal` with an origin shifted by the start node's translation. So the point I mark is `inicio(b) + x*aGlobales.col(0)` plus the scaled displacement, and it should land on the drawn curve. I skip stations 0 and n−1 because they are the end nodes, already covered by the node loop. Because I am tracking a location rather than a node index, I keep the position, the displacement vector and a label string instead of `nudoMayor`.

Ties need care. An end station and a node give the same value up to rounding. A bar whose interior barely beats a node numerically should not steal the label, so an interior station wins only if it exceeds the current maximum by a relative margin of 1e-9. For the "nothing moved" case I no longer test only for a found node. I also return nothing when `sinRuido(mayor, caso.escalas.traslaciones)` is zero, so pure round-off cannot produce a wild scale. The label "barra B, x = …" uses `numeroInforme` and `sufijoUnidad(magnitud::longitud)` to stay consistent with the rest of the report. The formatted value is computed once and reused in both the SVG text and the caption. The caption wording changes to "la mayor traslación, VALUE en ROTULO, dibujada…" so it fits both kinds of location.

Bars whose start node has no valid internal index are skipped, mirroring the drawing loop. I should check that `deformadaBarra` returns at least `n` columns for that station count, and that `posicion`, `inicio` and `getLongitud` mean what I assume for bars with offsets, if the project has any.

A test should pin down a 10 m simply supported beam with q = 10, E = 2e8 and I = 0.002. Its nodes do not translate, and the caption and SVG text must name "barra 1, x = 5.0000" with the value 5qL⁴/384EI, formatted as 0.0032552. A second check on the example portal frame should confirm that the ELU1 deformed caption now reports a location on a bar before "dibujada como".